Two places in the media code shrink a decoded picture to a small square of grey levels: the sampler and the content comparer. Each keeps its own scaler and grey frame, and each has its own copy of the same conversion logic. The shrinking should live in one shared place. Any fix or change to it would then reach both users.

At present TSampler::ToGrey and the comparer's ToGrey do the same work with the same steps. Each rejects pictures with no size or an unsupported format, caches an SwsContext through sws_getCachedContext with SWS_AREA into a GRAY8 frame, checks that sws_scale returned the side, and copies rows out with no padding. They differ in side (PictureSide versus ContentSide), in what they hand back (bytes written to a caller's buffer with a bool, versus a new QByteArray), and in how they own the scaler: a destructor in one, a small TScaler struct in the other. Both also allocate the grey frame inside Open. I will move all of this into a non-copyable class in the Libav header next to OpenDecoder. It takes the side in its constructor and frees the scaler in its destructor.

I prefer a class over a free function because the scaler and the grey frame must persist from one picture to the next. I will allocate the grey frame lazily on the first Shrink and reset it if av_frame_get_buffer fails, so a later call can retry. That lets both Open functions stop building it. The comparer keeps returning an empty QByteArray on failure. A test should check unsupported formats, zero sizes, and that the row layout ignores linesize padding.